When a player saves a game from the save-name dialog and the system refuses to write the file (for example, a folder already sits where the file should go), the failure is not handled. The game should instead show a message naming the file it could not write. Once that message is dismissed, play should carry on normally, so a failed save never costs the player the game in progress.

TGameScreen::OnSaveNameEntered currently calls TSaveGame::Create(fileName)->Save() with nothing around it, so any TFileError raised while writing escapes from the dialog callback. The save itself is an ordinary, recoverable action and the board state in memory is fine, so this should not interrupt play. I mean to catch TFileError right at that call and pass error.what() to ShowTextMessage. That keeps the handling close to the user action and does not widen the catch into the general event loop, where it could hide unrelated failures. I catch only TFileError, not every exception, so genuine bugs still surface.

For the test I extend PlayTest. It starts board "001" and puts a directory at profiles/Evening.dat so that writing the file fails in a real way. Then it goes through the savegame button, types "Evening" and presses Enter. The test asserts that OKInput appears and that its caption contains "Evening.dat". That depends on the TFileError message naming the file, which I should confirm. After a second Enter closes the message, no dialog should remain open. Clicking solution pair 0 and waiting for the flights should then give a score of 50, which shows the game actually goes on.